When the test server runs in another process, the reference checks in our tests look at the wrong thing. Reference events and counts are read from the server, but the library under test holds proxies, and the proxy link sends only the first reference and the last release across the process boundary. So the AddRef, Release and QueryInterface calls the library makes locally never reach the server's records, and leaks or extra releases on proxies go unnoticed. The client used by the tests should be able to report the library's reference events and counts as seen through its proxies.

Today TestServerClient answers RefEvents, RefCount and ClearRecords by asking the server through ITestControl. That is correct when the server lives in the test process. Across processes, the proxy manager keeps its own local count and sends one remote release only when the last local reference goes. So the server sees a single reference no matter how many the library takes or drops. A test that expects balanced AddRef and Release from the library gets an empty or flattened record and cannot check the library at all.

The proxy layer now gets a reference hook in platformdebug. It reports each AddRef, Release and QueryInterface that goes through a proxy's vtable slots, giving the object's identity. Release is reported before the reference goes, so the proxy is still alive during the call. The link's own internal queries and releases go straight to the manager and are not reported. testprobes wraps this, and on Windows it is a no-op, where ProxyLocalReferences returns -1. I plan to add an opt-in call, ObserveThroughProxies, on the client. It installs the hook and records events locally instead of asking the server. I keep it opt-in because in-process tests should keep using the server's own records.

The hook is told only the identity pointer, but RecordedRefEvent needs the server's object id. The proxy is alive during the hook, so I can ask the server through the control's IdentifyObject. The control's own proxy, and proxies of other servers, come back as no object of this server (id ≤ 0). The server may also be gone, so the call fails. In both cases I drop the event. The thread id comes from CallerThreadId, and QueryInterface events get the same detail text that QueryDetail already builds. The client's own reference traffic must not be recorded: holding the control, calling IdentifyObject, and fetching objects for RefCount all touch proxies. A thread_local flag set by a small RAII guard lets the hook ignore those calls.

Lifetime needs care because the hook can still be running on another thread while the client is destroyed. The log and the control live in a shared ProxyReferenceLog that both hold. A global pointer under a mutex names the one being observed. The destructor clears the hook only if the global still points at its own log, so a later client is not unhooked by an earlier one. If the hook ends up holding the last share, it releases the control proxy, so that release also runs under the guard.

RefCount needs the local part too. I fetch the object under the guard. If a proxy already exists, its local count includes the reference I just took, so I subtract one. If none exists, the new proxy's count is one, which gives zero, and it goes away before I ask the server. A missing proxy, -1, is clamped to zero. The result is the server's count plus the proxy's extra references. ClearRecords clears the local log as well as the server's.

The proxy-level test should pin down three things. Activation and receiving objects report nothing. AddRef, a successful query, a failed query and releases each report exactly once under the object's identity. ProxyLocalReferences follows the count and the last Release is reported while the proxy still lives. The client-level tests then only need to check that observed events carry server ids and exclude the client's own calls.